The pid-file fault cases fill the parent's or the decoy's id into the pid file only a moment after those processes start, so the file ends up newer than the process it names. A file written after a process started reads as one that this process wrote, and that process is one the launcher should stop. So these rows no longer model what they are meant to: a stale file whose id a later, unrelated process happened to get. The rows should keep modelling that stale-file case, so the test still shows that the parent and the decoy are left alone.

Today the helper scripts in `pidFiles` (`exec-launcher.sh`, `parent.sh` and the `init.sh` body) check `[ -f "$PIDFILE" ]` and then run `sed -i` to put `$$` or the decoy's pid in place of `@SELF@`, `@PARENT@` or `@DECOY@`. Two things are wrong with that. First, `sed -i` rewrites the file, so its modification time becomes "now", which is after the parent or decoy was started. Second, the rewrite happens whenever a regular file is there, even when it holds no placeholder, so rows such as `pid=0` or `pid=-1` also get a fresh timestamp for no reason.

For the parent and decoy rows, the intent, which I will write into the `pidFiles_data` comment, is that a file naming them stands for a stale file whose id a later process got. A file written after they started would name the process that wrote it, and the launcher is right to stop that process. To make the rows say what they mean, I date the file back with `touch -m -d @1` right after the substitution, so it is older than any running process. I do this only for `@PARENT@` and `@DECOY@`. `@SELF@` names the launcher itself, through the exec in `exec-launcher.sh`, and that one should really look like the owner, so it stays undated.

I also gate each substitution on `grep -qs <placeholder> "$PIDFILE"` in place of `[ -f ]`. Then `sed` and `touch` only run when there is something to fill in, and rows whose content carries no placeholder keep their content and timestamps as written. The `-s` keeps grep quiet when the path is missing or is a folder; the `kind` column has "file", "folder" and "client". In those cases grep fails and nothing is done. I chain the `touch` with `&&` after `sed`, so a failed substitution never leaves a redated file behind.

The expectations in the rows should not need to change. The decoy must still be alive at the end, which `init.sh` checks with `kill -0`, and the parent must still not be signalled. The difference is that this now holds for the honest reason: the file is older than the process. I'll run the whole `pidFiles` table to make sure that rows without placeholders behave as before, since they no longer get touched at all.